The registries view lets database failures go unreported or reports them badly. The only guarded spot is a tree selection change, and it shows a bare "Command failed." text. Switching between workers' hours and stock articles, filling or rebuilding the tree, applying a new working period, copying field years and exporting the list all run unguarded. When the statistics list is cut short while scrolling, the user is never told. The view also depends on its host to hand it the database and period. Instead it should follow the farm session itself, as the chart view now does. Every database error should be shown with a clear description that names the file.

Today CTabelleView is a passive receiver. The host calls setDatabase, releaseDatabase, reopenDatabase (which calls RebuildTree) and applyWorkingPeriod through the view interface. The capitalised FillTree, RebuildTree, ApplyWorkingPeriod and RefreshStatistics are public. Only treeCurrentChanged has a try/catch, and it catches std::exception and reports a generic "Command failed." Every other path that touches the database runs bare, most of it under a BusyCursor: the two radio buttons, the tree fills, the period change, FieldYears::copyWithQuestion and the list export handler. A DbException there escapes into Qt's event loop. The chart view has already moved to following FarmSession signals and catching errors centrally, so the registries view is now the odd one out.

I want the view to keep a FarmSession reference, m_farm, and to connect in the constructor to aboutToReplaceDatabase, databaseReplaced and periodChanged. These go to releaseDatabase, a new takeReplacedDatabase, and applyWorkingPeriod. takeReplacedDatabase picks up m_farm.database() if the session is open, or null otherwise, and then rebuilds the tree. After that the interface overrides for database handling are not needed. The helpers become private and take lower-case names. RefreshStatistics has no caller left inside the view, so it goes. The database() accessor goes as well.

For errors I prefer one helper, runGuarded, that hands the work to ErrorBoundary::run with the prompter and m_farm.databasePath(). The alternative is a try/catch copied into each slot, which is what the old treeCurrentChanged did. A single boundary keeps the message wording in one place and consistent with other views. The BusyCursor moves inside the guarded lambda, so the cursor is restored before any message box appears. In fillTree and rebuildTree, m_filled is still set and the radio button still checked after the guarded call, even if it failed. The view therefore does not retry endlessly on every showEvent.

The statistics model fails lazily while the table is painting. So I connect its readFailed signal with a queued connection, which keeps the modal box out of the view's paint. When the slot runs, it reads failure() and prompts with DbErrorText::describe and the database path. The slot checks whether the optional is set, because the failure may already have been cleared by the time the queued call arrives.

Some other pieces move with this. The editor now signals its own current node through currentNodeChanged. So selectNode leaves RegistryScreen and becomes the slot showCurrentNode, which still respects m_reportingChange so it does not feed back into treeCurrentChanged. RegistryEditor no longer takes the clock, so its construction drops m_clock. Whether m_ownClock is still needed by anything else deserves a look. The header needs forward declarations for Database and WorkingPeriod now that those signatures are private. The host code that called the removed overrides has to stop doing so, and the RecordView interface probably loses those methods.

Tests should check the following. A FarmSession databaseReplaced rebuilds the tree from the new database, and aboutToReplaceDatabase releases the old one. A periodChanged reaches the editor. A DbException thrown while switching choice, or during nodeSelected, produces a prompter error that names the database path and does not escape. A readFailed from the statistics model shows its message only after the event loop turns, not synchronously.